The element parsers still use a temporary error handler of their own that writes parse problems to the debug log, with a TODO to switch to the library's viewerErrorHandler once it is merged. Wherever that handler is available, the element parsers should use it, so that parse problems from answer trees and graph service variables land in the library's XML error log like every other XML error. The Tree tests have to hold up in both setups, and they should also show which broken texts actually raise a parse error.

Today the element parsers in answer trees and graph service variables use ElementErrorHandler. It logs fatal errors and warnings and stops the parse, ignores plain errors, and answers any entity request with an empty source. Both viewerAnswerTree and viewerGraph still carry a TODO to swap it for viewerErrorHandler. The Tree tests depend on the current behaviour. TextThatDoesNotParseAddsNothingForThatText and HostileXmlIsRejectedWithoutLeaking both search kovahost::capturedDebugLog() for "Fatal Error -- SAX Parser:". The first does it only once, after all cases have run.

I plan to make ElementErrorHandler an alias for ::viewerErrorHandler behind `__has_include("viewerErrorHandler.h")`, and to keep the current class in the fallback branch. The call sites then need nothing beyond dropping their TODO comments. I am not editing each call site to name viewerErrorHandler directly, because that would break the build wherever the header is not yet in the tree. This way one name works in both builds. I still need to confirm that viewerErrorHandler is a HandlerBase-compatible handler that makeSafeParser accepts, and that it stops the parse on fatal errors in the same way.

This puts the test in a bind. When the library handler is built in, the entry presumably goes to viewerxml_error.log in the folder named by the DumpXMLPath environment variable, not to the debug log. So the fixture should create a dumps directory inside the temp dir in SetUp, point DumpXMLPath at it, and unset the variable in TearDown. The test's file-listing helper then has to skip "dumps", or the leftover-file checks will start failing. A small parseErrorReported() helper can accept the entry in either place, so one test body covers both builds. I am assuming the library uses that file name and the same "Fatal Error -- SAX Parser:" prefix. If it does not, the helper is the only place that needs to change.

The single check at the end of the loop is also weak. It passes as long as any case logged an error. I want a per-case parseError expectation, and I want to clear both the captured debug log and the error log file after each case. Broken display, broken model, and text after the root should each report a fatal error. "Model not compressed" should not, because that text is refused before the XML parser ever sees it. In the hostile-XML loop, every case should report an error, with the same clearing between cases so one case's entry cannot satisfy the next.

Edge cases. mkdir may fail if the directory already exists, which is harmless because each fixture gets a fresh mkdtemp directory. readFile on a log that does not exist needs to return empty rather than throw; I should check that. The existing rm -rf in TearDown already removes the dumps folder along with everything else. The tests should pin down three things: which inputs count as parse errors, that no cross-case leakage hides a missing report, and that the hostile inputs still leave no secret text in the serialized output.